The preset library now writes its built-in factory presets into a fresh library that has no "Factory" folder. Because of this, tool tests that start with an empty home no longer begin on the parameters' defaults; a new plug-in loads a factory preset instead. The test fixture should keep presenting a truly empty library, so renders stay predictable.

Right now the fixture's SetUp creates a temp folder with a "home" folder inside and only calls createDirectory on home. That used to mean no presets at all. Now the library fills a missing "Factory" folder on first use. A fresh plug-in under this home would then start on the first factory preset, which is probably "8-Bit Crunch", rather than on the defaults. Every render that assumes defaults would drift.

The clean guard is the library's own rule: once the "Factory" folder exists, even empty, nothing gets written back. So the fixture should clear the library root under home's .config/Audio/Presets/Kelvane/Vortrel and create an empty Factory folder inside it. I'll put that in a small helper next to a library() accessor, so a test that fills the library can reset it the same way. This mirrors what the shared support and test main now do. The path is hardcoded because the tool runs as a child process, and its HOME and XDG_CONFIG_HOME probably point at this folder. That is worth confirming.